Stress marks in analyzed verse do not say whether a stressed е is actually read as ё. In Nekrasov's poem, «с нее» is read «с неё», but the mark cannot show this, so the output cannot render ё. Each stress mark should carry that fact. A word such as «возьмем», which keeps its е, must not be marked as ё.

Right now verse_marks builds each StressMark from a line's scan stresses. It records the column, and a guessed flag when that column is in l.scan.guessed. Nothing records whether the scan treated that е as ё. The scan probably already has a yo list of columns, and I only need to pass it through. So I'll add a third field, yo, to the mark initializer, set when the column appears in l.scan.yo. The mark struct also needs that field. I'll check that other places that brace-initialize StressMark still compile.

For the test, I'll use poem 202.txt. It should produce 12 lines of marks. On the line at index 9 I'll find the stressed columns: the second letter after the start of «нее», which is the final е, and offset 5 in «возьмем», which is the last е. The first must have yo true, since the only lexicon reading of «нее» has ё. The second must have yo false, because a word that keeps its е cannot get a ё mark.